Opening the tables at startup is slow when the table files are large. Each file is checked for damage the moment it is attached, one after another on the main connection, and the user waits for all of them. That work could happen while the program is still building its windows, and on more than one core. Damage must still be found before a file is used, and reported with the same message. A result found earlier must not be trusted if the file changed in the meantime. Closing the session must not leave unfinished work behind.

Today verifyAttached runs "PRAGMA schema.quick_check" through a Statement on the session's own connection, right after the file is attached and before its journal mode is set back to DELETE. If the check fails, it throws ErrCorrupt naming the file and pointing to kRepair. That is correct, but it is serial and runs at the worst moment. A quick check reads the whole file, so its cost grows with the table, and every table pays it in turn while the user waits in AbrirTablas.

The main connection cannot run these checks in parallel, and it must not be used from several threads at once anyway. So I give each check its own read-only sqlite3 connection on a worker thread, in a small free function. It returns 0 for sound, 1 for damaged and -1 when it cannot tell. Besides a non-"ok" row, SQLITE_CORRUPT or SQLITE_NOTADB from open, prepare or step also counts as damage. I mask with 0xff so extended codes match too. Anything else, such as a lock or a hot journal that a read-only connection cannot roll back, gives -1.

The public entry point is checkAhead(folder, fileNames). It validates each name with checkFileName and resolves it with resolveFile. It skips files that do not exist, are already attached or are already queued. Then it sorts the rest by size, largest first, so the long checks start early. Each file gets a std::promise whose shared_future goes into checks_, along with the size and lastModified taken at that moment. The workers pull indices from a shared atomic counter. There are at least one and at most as many as idealThreadCount() or the file count, whichever is smaller. The work list and counter live in shared_ptrs so the threads do not depend on the Session's storage. TDModulo starts all this after DarClave when ArchivosPresentes() holds, so the checks overlap with window construction.

At attach time, verifyAttached asks damaged(file). If an ahead check exists, it removes it from checks_ and waits on the future. It trusts the result only if it is not -1 and the file's size and modification time still match. Otherwise it falls back to the old quick check on the main connection. The fallback matters. removeLeftoverJournal or a hot-journal rollback during attach may rewrite the file, and another program may touch it too. A stale "sound" must never hide damage. The invalid-password check before it and the journal_mode reset after it stay as they are. The ErrCorrupt message text is unchanged.

Threads must not outlive the session. closeConnection now calls joinChecks first, even when db_ is null. joinChecks joins every checker and clears both checkers_ and checks_, so a later reopen starts fresh. I still need to confirm that the destructor goes through closeConnection. A joinable std::thread being destroyed would terminate the program. The header needs QDateTime, future, thread and vector, the AheadCheck struct, and the new members. The file's top comment should also say that checks may run ahead.

Tests should cover these cases. A file damaged on purpose, checked ahead and then attached, must still throw ErrCorrupt with the same text, and a sound file must attach normally. If a file is modified between checkAhead and attach, the fallback must catch the damage. A file the worker cannot judge must still be checked on the main connection. Calling checkAhead twice with overlapping names must not queue a file twice. Missing files must be ignored. Closing the session while checks are still running must join cleanly, without crashing or hanging.